The spectrum display can show a torn frame. The editor copies whichever display frame was last marked ready, while the audio thread keeps rotating through the same three frames. If two analyses finish while one copy is still running, the audio thread writes into the very frame the editor is reading. The editor then shows half of one spectrum and half of another.

The audio thread must never write to a frame the editor still holds. The editor should always get the newest complete frame. Neither side may lock or allocate.

Today AnalyzeSpectrum fills the frame at mDisplayWriteIndex. It stores that index into mDisplayReadyIndex with release, then advances the write index by one modulo kDisplayFrameCount. CopyDisplayFrame loads the ready index with acquire and copies that frame. The comment claims the write index never points at the ready frame, but that holds only when the reader loads the index. The writer keeps rotating, so after two more publications it is back at the frame the editor may still be copying. Nothing records which frame the reader holds, so the writer cannot avoid it.

I want a proper triple buffer in which each frame belongs to one side at a time. The writer owns mDisplayWriteIndex, and the reader gets its own plain mDisplayReadIndex because only the editor touches it. The ready slot holds the third frame plus a fresh bit, kDisplayFrameFresh = 4 masked by kDisplayFrameMask = 3. Publishing becomes one acq_rel exchange: the written frame goes in marked fresh, and whatever comes out becomes the next frame to write. Release makes the frame visible whole. Acquire orders the reader's earlier reads of a handed-back frame before the writer overwrites it. The reader exchanges only when it sees the fresh bit, because only the reader clears it. With nothing new, it keeps the frame it has: zeros at start, in index 2. An untaken ready frame simply gets written again. A mutex or a seqlock with retries would both be worse on the audio thread, and the single-exchange design keeps the three indices distinct by construction.

CopyDisplayFrame loses its const because reading now changes the reader's index, so the editor-side callers and tests that hold a const plugin need a look. I also need to update the probes, which mask the ready index and expose the fresh bit and the read index. The rotation test should become a step table of publish and take operations. That table should pin down the ready, write and read indices and the fresh flag after each step, for example that a take with nothing fresh changes nothing. The allocation test's expected published indices change with the new order.